Download notices always appear in English, even when the download starts from a page written in another language, such as Persian. The notice should match the language of the page the download came from, so that users of non-English apps get a consistent interface.

Right now on_download_started attaches a DownloadAnnouncement built only from notifier(). The notice text is therefore fixed: "Download complete", "Download failed", and the English open-folder action. The download knows which web view started it, and the platform now tracks each view's document language. So I can look that language up when the download starts and hand it to the announcement. The other option is to wait until the notice is shown, but by then the view may have navigated away or been closed.

webkit_download_get_web_view can return null, for example for downloads that no view started. In that case I pass an empty string to page_language, which should fall back to English. The tests need to check the Persian wording for both the finished notice and the failed notice. The failed notice should have an empty open-folder label. The English test should also assert "Open folder".